Replacing an image accepts a PNG of up to 65535 pixels a side. It has to be decoded in full before it can be refused, so a file of modest size can demand gigabytes of memory. The new rule is at most 8191 pixels a side and 16777215 pixels in all. Oversized pictures are to be refused from their header alone, and the tests need PNGs that claim huge sizes without being huge.

The image-replacement tests already build real PNGs with lodepngFile, which is fine for 65536 × 1 or 8192 × 1. A picture such as 20000 × 20000 should be refused before any decoding, though. Encoding one for real would be slow and use a lot of memory. I also want 4097 × 4096, which passes the per-side limit but exceeds 16777215 pixels in all. So in this shared test header I add pngClaiming, which encodes a one-pixel RGBA PNG with lodepng. It then overwrites the IHDR width and height at offset 16 using appendU32be, and recomputes the chunk CRC with lodepng_chunk_generate_crc. Fixing the CRC matters: without it the decoder's CRC check (error 57) would fire instead of the size check.

The file now includes lodepng.h directly. The tests should pin down the new messages for both cases, the per-side limit and the total pixel count. They should also check that the largest allowed width, 8191, still fits.